Closing the app can hang for seconds on a slow machine. When a background context is running a long statement against the store, the main thread waits on the store's lock and never notices a close request sitting in the window's events. Counts for the menu also ignore a fetch request's stop, so they run to the end even when nobody will read them. There is also no way to abandon a large save part-way. I want the main thread to keep seeing end requests while it waits for the store. Counts should honour the request's stop. A save should be able to be given up whole, leaving the store unchanged.

Today `SqliteStore::Impl::mutex` is a plain `std::recursive_mutex`. When the main thread needs the store while another thread's statement holds it, it blocks outright. `isInterrupted` already calls `fnd::EndRequest::lookForRequest()` on the main thread while the main thread's own statements step. A main thread that is merely waiting for the lock gets no such chance, so a close request goes unseen for as long as the other statement runs. The fix has to sit in the lock itself, because every entry point locks through `std::lock_guard` or a `std::unique_lock` held by a `Transaction`.

I'll give the store its own lockable type. It is a recursive timed mutex with the usual `lock`, `try_lock` and `unlock`, so `lock_guard` and `unique_lock` keep working. Its `lock` first tries once. Off the main thread it then simply blocks. On the main thread it loops on `try_lock_for` with 50 ms slices and calls `lookForRequest` between them. I prefer this to polling with sleeps, because the thread still wakes as soon as the lock frees. Recursion still has to hold, since transactions re-enter, so it stays a recursive mutex. The `Transaction` constructor, its `lock_` member and its header declarations all have to switch to the new type.

Second, counts. `countRows` prepares its statement but never installs `f.stop`, so the stop documented on `StoreFetch` only applies to `fetchRows`. Putting a `FetchStopScope` right after `prepareFetch` makes the count's steps consult it through `isInterrupted`. It then fails with StoreInterrupted like a row fetch does. The comment on `StoreFetch::stop` should say that counts honour it too.

Third, a save that can be abandoned. I'll generalise `fetchStop` into `statementStop`: whatever the running statements should look at, whether a fetch's stop or a transaction's. `Transaction::stopWhen` stores a pointer to the caller's function, which must outlive the transaction, and points `statementStop` at it. Two details follow from this. A fetch run inside such a transaction must not wipe the transaction's stop when it ends, so `FetchStopScope` now remembers the previous pointer and restores it instead of nulling. The move constructor must also carry `stop_` across, or the transaction moved into would never clear the pointer in its destructor and would not look at the stop at commit.

The commit needs care. The deferred index statements in `commit()` may be interrupted by the stop, and that already yields a failure. After them I take `stop_` with `exchange` and clear `statementStop`, so the rest of the commit cannot be stopped half-way. If everything has succeeded so far but the stop now says so, I turn the result into a StoreInterrupted error naming the store's path. The commit's failure handling should then roll back, and the comment above `commit` promises exactly that. I still need to confirm the code after this point rolls back rather than commits when `committed` holds an error. If `committed` has already failed, I leave that error alone. The destructor clears `statementStop` when a stop was set, so a transaction dropped without committing leaves nothing dangling.

Tests should pin the following. A count with a stop that always says go on returns every row and is looked at more than a few times. A stop that says stop on its second look fails with StoreInterrupted after exactly two looks. A save given up at its first look, among its writes, or only at commit leaves the stored names as they were, with the context's changes still unsaved. A save whose stop never fires saves normally. The existing main-thread test, where a look does not itself stop a statement, should keep passing.